When one page gives many Tidy messages, the per-page record of message kinds keeps only a borrowed pointer to each kind's key. If Tidy later frees or reuses that text, matching later messages to kinds becomes unreliable. Each kind should keep its key for the whole page.

The `collect` callback takes the key from `tidyGetMessageKey(message)` and looks for a known `Kind` whose `name` equals it with `strcmp`. If none matches, it pushes a new `Kind` that stores that same `const char*`. Nothing I can rely on promises that the pointer stays valid after the callback returns. It probably points into storage owned by the message or by Tidy, which may be freed or reused. The next message's lookup would then compare against stale memory. It might miss a known kind, so a second `Kind` is pushed for it, or it might match the wrong kind.

The simplest fix is for `Kind` to own a copy of the key as a `QByteArray`, built from `name` when the kind is first met. The lookup then compares against `constData()`, which keeps the plain `strcmp` on `const char*`. I could compare on the `QString` key instead, but that would mean converting from UTF-8 for every message. A test should feed one page many messages of repeated and differing kinds, including ignored ones, and check that repeats are grouped and stay ignored.